The make-card test checks the written time.bin by comparing it against a long vector of single characters, so the expected timestamp is hard to read and maintain. It should compare the written Config files as plain text, so a reader can see at a glance what the command wrote and why a failure happened.

Right now the test reads Config/time.bin and compares it to a std::vector<uint8_t> spelled out one character at a time: '2', '0', '1', '3', ' ' and so on. The setup.dat check already converts its bytes to a std::string, but it does so through a named local, `setup`, and then wraps DefaultSetupDat() in std::string as well. The two checks use different styles, and the time one is nearly unreadable. When it fails, gtest prints byte vectors, which are hard to read.

I'll add a small local lambda that turns a byte vector into a std::string. Both files then get compared as text: time.bin against "2013 03 01 09 05 03", setup.dat directly against DefaultSetupDat(). This probably only compiles if DefaultSetupDat() gives something comparable to std::string, which seems likely since the current code builds a std::string from it. Content equality stays exact, including length, so the test keeps the same coverage. The .avi existence checks stay as they are.